A background job that throws an exception takes the program down, or leaves the app stuck with a busy activity. A job that throws should end only its own activity and show the error in the status line. A std::exception should show its message, and anything else a generic failure. The worker and the next activity should keep running.

In activity.cpp, cancel_activity already shows the pattern: call abandon_activity, then set a status. Nothing turns a thrown exception into an Error the UI can show. Nothing ends a step because its job failed. So an exception escaping a job has nowhere to go. The worker thread probably needs to catch it and hand it back to the UI side. run_step then has to end the activity instead of calling its continuation. I'm adding fail_step, which abandons the activity and calls show_error. I'm also adding thrown_error, which rethrows the current exception inside a try block. It maps std::exception to its what() text and anything else to "unexpected failure". Rethrowing the active exception lets one helper work in any catch(...) site without each caller naming the exception types.

The worker loop and run_step still need a look so that they call these helpers. The worker also has to keep processing jobs after one throws. Tests should cover a runtime_error message and a thrown int. In both, the status should read "Error: ..." and the continuation must not run. The UI should not be left busy, and a following search should still work. A separate worker test should check that a later submitted job runs.